When appending a record to a vehicle log fails part way, for example because the disk fills up, the log can be left with a partial record at its end. The next read or append then has to deal with bytes that lie off the record grid. What is wanted is for a failed append to report "There is not enough space on the disk." and leave the file exactly as it was before the attempt. That is the earlier complete records, with any torn tail from before also gone.

AppendLogRecord writes a new record after the existing ones, and it already starts on the record grid when an earlier write left a torn tail. A write that itself stops short is another matter. I have to check what it does then. Probably it returns false with an error, but it leaves whatever part of the record reached the disk, which is a new torn tail. The fix is to note the grid-aligned length before writing and truncate back to it when the write fails. The error should still say the disk is full rather than being replaced by a truncation error. If truncation also fails, the first error should probably win. Rolling back this way keeps the log consistent at the point of failure, and the next read doesn't have to repair it.

To test it without filling a real disk, I run the append in a child process under an RLIMIT_FSIZE of LOG_RECORD_BYTES + 100, ignoring SIGXFSZ so the write returns an error instead of killing the process. The limit is enough for the one kept record but not for a second one. I check two starting states, a clean file and one with a 3-byte torn tail. For both, the answer must be "failed There is not enough space on the disk." and the bytes must equal exactly the one kept record.